Applications that play event sounds through the system's event-sound module (ossvcs.dll, via PlayEventSoundScript and StopEventSounds) have nothing to call today, or at least nothing that goes through the emulated sound layer. An app that plays an alias or a file, loops it, and later stops it should behave the way direct PlaySound calls do. It should play or stay silent through the host player, and each play and stop should land in the sound log. Missing files and null names should fail the way callers expect. Without this, event sounds are either lost or invisible to the log that diagnostics rely on.

The sound layer already handles PlaySound for aliases and files, and the existing test shows each call goes into the sound log with a sound name, a mode such as "async", and a result such as "silent: no host player". Apps do not always call PlaySound directly, though. Shell-style code loads ossvcs.dll and uses PlayEventSoundScript and StopEventSounds. Those entry points need to exist as a loadable module under \windows, and they need to forward to the same layer so the log stays the single record of what was played.

I'll build the module so it delegates instead of reimplementing. PlayEventSoundScript(name, flags) maps onto an async PlaySound with the caller's flags, so SND_LOOP becomes a "loop" entry. StopEventSounds maps onto the stop path, which logs "stop". Giving the module its own playback would split the logging and the host-player handling, so sharing the code path is the better option. A null name has to fail with ERROR_INVALID_PARAMETER set, and I should check that PlaySound's null case doesn't turn into a stop before I let the shim forward it. A missing file with SND_NODEFAULT has to return FALSE, and its log result should start with "failed".

The build also has to change. The test copies the built DLL into the device root's Windows folder, so the test target needs the OSSVCS_MODULE path defined and a dependency on the module target. I'll also check that the loader maps "\windows\ossvcs.dll" onto that copied file, and that the exports resolve by those exact names through GetProcAddress.

The test should pin down the whole sequence. The alias plays async, the file plays in a loop, stop is logged, the missing file fails with a "failed" result prefix, and the null name sets the right last error. FreeLibrary should also succeed. I'll assert the log has at least four entries and check them in order, and I won't pin the exact result text on the success entries, because that depends on whether a host player is configured.